Opening an audio file whose header reports an absurd sample rate (zero, negative, a handful of hertz, or millions) or no channels is accepted today, and the bad numbers then size later work. A single read can then fetch far more input and produce far more output than the caller asked for. Files with rates nobody can play or convert should be refused at open time with a clear "unsupported format" message that gives the rate and channel count. The work done by each read should stay in proportion to the frames requested.

OpenFile currently trusts whatever sf_open reports in info. It stores samplerate into m_lFileRate and carries on. Only the converter's Prepare checks rates, and only that they are positive. ReadFrames then always pulls 4096 input frames per sf_readf_short call, and it keeps looping until m_pending holds the wanted samples. On the converter side, Resample sizes its output buffer from the whole remaining input times out/in rate. A tiny input rate against a normal output rate, or the reverse, makes these sizes balloon from a single damaged header.

I will add a shared pair of bounds, kMinConverterRate and kMaxConverterRate, in the converter header. Both OpenFile and Prepare will use them, so the file layer and the converter refuse the same cases. In OpenFile I check the rate range and that channels is at least 1. I do this right after sf_open and before m_pFile is assigned, so the handle has to be closed with sf_close before Fail returns. The message names the file, the rate and the channel count. In ReadFrames I work out a ratio from m_lFormatRate over m_lFileRate, guarded against zero by std::max. I turn the frames still missing into the input frames they need, add 64 for resampler delay, and clamp to between 1 and 4096. The StreamEnded check must then compare against that step and not against the fixed 4096. Resample gets a fixed kRoom per pass, so its buffer grows by what is actually made and not by an estimate of the whole.

Tests should cover these cases. Files at rates just outside the bounds are rejected with the format message, and ones exactly at the bounds open. A zero-channel header is refused. Reading a few frames from a low-rate file into a high output rate returns the right count and does not over-read. End of stream is still detected when the last short read is smaller than the step.